The internal parser headers don't say in one place what their functions return. A reader has to gather it from per-function comments, for example whether a call gives a record or null, 0 or PAR_STOP, or true or false. Each header should state its result conventions near the top. Overlong comment lines should also be rewrapped to the usual width.

This header holds the shared parse-context work state. Its functions return three kinds of result. Some give a record or null, such as _parTakeRegion, which returns null after "NUMREGIONS is invalid". Some give 0 or PAR_STOP, such as _parAddFinishedRegion. The rest give true or false. The only way to learn this today is to read each declaration's comment. I'll add one line under the file's opening comment that names the three conventions and points to parse_result.h for PAR_STOP. I'll put the same kind of line in the sibling headers, so every header answers the question in the same spot.

The per-function comments stay as they are. They carry the details, such as when the tag is freed or that the message is reported before PAR_STOP. The new line only summarises. The _parAddFinishedRegion comment has a line that runs past the usual width, so I'll rewrap it without changing its words. This is comments only, so nothing in behaviour should change. The only check is that the project still builds.